When a control with dock drag kind is dragged over other controls, it still asks them whether they accept the drop, as an ordinary drag would. No control is a dock site, so a dock drag should pass over controls without asking them and end on the source with no target. The spin button test should cover this.

In the drag tracking code, every mouse move once the drag is moving calls FindTarget(Screen) no matter whether the drag is a dock drag. That means a dock drag runs the OnDragOver enter/move/leave handshake with ordinary controls and may drop on one of them. That is wrong. A dock drag goes to dock sites only, and this framework has none. So I set the target to nullptr whenever Dock is set. I could filter inside FindTarget, but the check belongs where the drag kind is already known. With a null target, the drag never has a live target. The release then ends through OnEndDock with no target, and no OnDragOver or OnDragDrop is fired. The header comment has to say this too.

For the test I reuse the spin button case that already logs an automatic drag. I switch it to dkDock, hook OnStartDock and OnEndDock, and drag the same path. The test pins exactly "start dock" followed by "end dock", with a null target. It also checks that the drag still swallows the click, so clicks stays 0.